The command-line tool can list a notebook's records and its tags, but it cannot find a record by what is written inside it. Today the only way to locate a record by its link, tags, account name or document text is to open the notebook in the app. I want a `search` command that takes a notebook file and one or more terms and reports every record containing all of them. It should print the id, title and matched fields of each hit in a form that scripts can parse, and offer JSON output like the other commands. It should also say how many records it could not search because they have their own password.

The command table currently has entries such as `ls` and `tags`, each pairing a check function with a function that runs against the opened notebook. None of them looks inside records. The storage facade is gaining `SearchContent`, which fills a `KvSearchResult` with hits (an id and a bitmask of matched fields) and a `skipped` count. Its header says that a search started before the index is ready waits for it, so the CLI can call it once and use the result. The missing piece is a command that exposes this.

I join all arguments after the file with spaces and pass that as one query. The shell already splits words, and `KvSearchTerms` then parses the joined string, so a phrase quoted as a single argument (for example '"brown fox"') keeps its double quotes and stays one phrase. For the same reason, the check also joins the arguments and runs `KvSearchTerms` on them. Requiring at least two arguments is not enough, because `search file ""` or a lone pair of quotes yields no terms. That case should be a usage error ("search needs a term") rather than a search that matches everything or nothing.

A hit carries no title, so I take titles from the headers table the notebook already holds. Scanning the headers once per hit would be quadratic. Instead I build a `QHash` from id to row once, using the stored positions of `Id` and `Title`, and look each hit up in it. If an id is not in the headers, the title is empty instead of the command failing. The title goes through `AppendOneLine` so that a multi-line title cannot break the one-line-per-record output.

The field bitmask is turned into names by walking a fixed table in the order title, link, tags, account, document. Both output forms use this order, and it matches the list in the help text. The plain form prints one line per hit: id, title and the comma-joined field names, separated by tabs. The skipped count goes to standard error and only when it is above zero, so standard output stays clean for scripts. With `--json` the tool prints a single object holding `hits` (each with id, title and a fields array) and `skipped`. In that form the count is part of the data rather than a message, and nothing goes to stderr. A failed search goes through `nb.Fail` with "search", as other commands do on errors.

The result order (title hits first, then newest first) is probably decided by `SearchContent`, not here, so I only describe it in the help text and leave the hits in the order they arrive. The help also notes that account passwords are never searched and that matching ignores case and accents; both claims should be checked against the index before they are documented.

Tests should pin down the following:
- the usage error for missing or blank terms;
- a quoted phrase staying one phrase;
- the tab-separated line format and the order of field names;
- the JSON shape, including `skipped`;
- the stderr message appearing only when records were skipped;
- a hit whose id has no header row producing an empty title.